The configuration tree's public header pulls the whole XML parser header into every file that includes it, even though callers only pass XML node handles along. Binding a listener to a parameter that does not exist also fails with no clear message. The header should stop exposing the parser, and a failed bind should raise "No parameter "PATH" to bind", with PATH given from the root.

The header includes pugixml.hpp mainly because LoadFromDocument and LoadFromString declare `pugi::xml_node refRoot = {}`. A forward declaration of `pugi::xml_node` is enough for SaveTree and the other by-value parameters in plain declarations, but those `= {}` defaults probably need the complete type where they are declared. So I split each into two overloads: one without refRoot, which forwards a null `pugi::xml_node()` in the source, and one that takes it. Existing callers compile unchanged, and the fallback to the document's root element stays in the second LoadFromDocument. I could keep the include, or pass a pointer, but that changes call sites and the meaning of "no root". Other headers that include this one and use pugi themselves need their own includes, and that is worth a check.

For binding, I add a lookup that returns the node or raises. It builds the message from `start.Path()` and leaves out the separator when that is empty, so a lookup from the root gives just the relative path. RaiseError has to be noreturn, or the function falls off its end; I still need to confirm that. BindTree should use the new lookup. Tests should pin the message for a missing path from the root and from a nested start, check that LoadFromString without a root still resolves references, and check that a failed BindBranch leaves the earlier binding in place.